The hostile-input test has a file-level constant for how many calculators each text goes into. It is always one and looks like a tuning knob. I want it gone, with the Wine timing note kept inside the test, and the test's coverage unchanged.

Today the test sets `stride` to `calculators.size() / kCalculatorsPerText`, where `kCalculatorsPerText` is a file-scope `constexpr size_t` equal to 1. Dividing by one gives the same result as `calculators.size()`, so the constant does no work. It also suggests that a text can be spread across a chosen number of calculators. Probably `stride` lets each calculator take every stride-th text, so every text lands in exactly one calculator. Nobody tunes that, and a value other than a divisor of the calculator count would quietly change the split. The comment about message boxes taking 50 to 100 ms under Wine explains why each text goes to only one calculator, so it belongs next to that choice.

I plan to drop the constant, set `stride` straight to `calculators.size()`, and move the comment into `EveryTextComputesItsNumberOrIsRejected` just above where the calculators are fetched. I am not adding a new parameter, and the behaviour stays the same because the old divisor was one. I still need to check that nothing else in the file refers to `kCalculatorsPerText`. No new test is needed. The existing test should still run each text through one calculator and pass as before.